Every printed page allocates fresh band bitmaps and fills them white. For a multi-page job, that means page faults and a white fill on every page. When the next page wants bands of the same size, the previous page's bands should be reused. They must be freed when the document ends.

Right now the page output code builds each band through MakeBand, which creates a new BandTarget. A BandTarget is a DIB section selected into a memory DC, and all of it is dropped when the page finishes. On a long job each page maps new memory for its bands, faults it in and paints it white. Only then does any record get played. The band budget comment already points at this cost. I am moving BandTarget into its own header so the device can own instances. I am also giving the device a two-slot keptBands array holding the last page's bands, left white, so the next page can take them when the size matches.

The slots need a sensible lifetime. EndDoc resets them alongside the driver, so bitmaps never outlive the job. Reuse has to check that width, height and bilevel mode all match, since bands can now be bilevel with a smaller budget. Bands must be whitened again before they are kept, or the next page shows stale content. A test should print a multi-page job and confirm identical output on page two. It should also cover a page that needs different band dimensions.